When reading received invoices, an invoice whose SII ID already has a status record is skipped silently. That is fine when the record belongs to this book. But when it belongs to another book, such as intra-community operations, the user never learns why the invoice is missing. The user should be warned once per invoice that it lives in that other book and will not be read or presented here.

Today PrimerasComprobaciones asks IdFacturaRecibida for the invoice's ID. If id.presentada is set, it returns pasa() and the invoice drops out with no trace. The status record that makes it presentada may carry a different "LIBRO REGISTRO". The invoice then belongs to another book, and the user sees it vanish without explanation. IdFactura now records that libro. LecturaRecibidas holds a FacturasOtroLibro for "RECIBIDAS", which decides whether a warning is due and remembers which invoices it has already named.

So in the presentada branch I ask otroLibro.Aviso for a message, passing the invoice number built with NumeroFacturaRecibida, the ID and the book. If the message is not empty I note it under kAvisos, and I still return pasa(). The invoice is still not read. An invoice from this same book stays silent, and one with several lines is named only once. IdFacturaRecibida has to fill libro from the status record, which probably needs a look. The test should have two lines of F-4 and expect exactly one warning naming the book and the ID, while the invoice of this book stays quiet.